When the settings point TMC traffic at its own receiver port, with EvaluateTMC = 2 and UseTMCPort naming a port such as COM5:, the headless run ignores that port. Nothing reads from it, no traffic messages reach SntTMC.txt, and nothing is printed. Only TMC records embedded in the GPS stream get decoded. The run should read the separate TMC port whenever the GPS port has nothing to deliver. Every decoded message should go into the traffic log and also appear as a JSON traffic event on the output, as it already does for embedded records.

Today the headless warner only gets traffic from the GPS byte stream. The framer passes embedded TMC records straight to a decoder. A separate TMC port, configured with EvaluateTMC 2 or -2 and UseTMCPort, is never polled. As far as I can tell the worker already has a way to ask a traffic port reader for bytes while the GPS source is idle, but nothing in the headless path installs one.

I plan for the warner to own a TrafficDecoder. It starts in the constructor and stops in the destructor. Its log lines go to the printer's TrafficMessage, so the JSON output and SntTMC.txt stay in step. With a separate source, the framer must not also feed the decoder, so the TMC sink is set only when the mode is not 2 or -2.

The warner then takes a read function from the caller through ReadTrafficFrom and installs a small TrafficPortReader on the worker. I prefer a callback over having the warner open the port itself. RunOnSources already owns the sources and can hand over sources.ReadTmcBytes, and the replay tool can pass a file reader instead. For replay, a log file is never idle, so the worker would never poll the TMC file. A pausing wrapper inserts one empty read after each GPS block until the TMC file ends. Unpaced replay should also stop sleeping during idle waits.

Some edge cases need care. ReadTrafficFrom has to do nothing when traffic decoding is off or when the mode is not the separate-source mode. RunOnSources calls it right after StartSources, before it checks the code. If the sources failed, the worker never runs, so installing the reader is harmless. It still needs a look that ReadTmcBytes behaves when no TMC port was opened.

For the test, I'll open a pty and map COM5: to the slave's name in the port-map registry key. I'll copy the ECL and LCL location lists, and append EvaluateTMC = 2, UseTMCPort = COM5: and ASCWriteDirPath to SntGlobals.ini. Using the rds_groups tool, I'll build a group file with two events, 101 at location 12003 and 501 at 13002, and write it as a port stream with the repeat count set to 3. A thread writes it to the master after a short delay. It then waits up to ten seconds for "slippery road" to appear in SntTMC.txt before requesting stop. The test checks that:
- RunOnSources returns kRunDone.
- The log holds both "stationary traffic { L 12003, E 101" and "slippery road { L 13002, E 501".
- Exactly two "{\"event\":\"traffic\"" objects are printed, so repeated groups don't duplicate messages.
- The reporter records nothing.